A date written in the locale-free form, such as "5 Mar 2000", is rejected when the user's locale is German, even though it names an unambiguous date. Files move between machines, so such dates should be read under any locale, after the user's own forms and the other locales' numeric forms.

Today ParseOtherLocalesDate is the fallback tried after every form of the user's own locale. It accepts only the two numeric forms "d.M.yyyy" and "M/d/yyyy" through QDate::fromString. Under German, "5 M\u00E4rz 2000" parses, but "5 Mar 2000" matches neither the German month name nor either numeric pattern, so it fails. That is the form written where no locale is set, so files produced that way are unreadable to German users. The fix is a third attempt in the same fallback: QLocale::c().toDate with "d MMM yyyy". I use the C locale explicitly rather than plain QDate::fromString, so the English abbreviations are certain to be what is matched. It comes after the numeric forms, and a miss still yields nullopt.

In the test I add {German, "5 Mar 2000", march5} next to the existing German rows. The existing negative cases, such as {English, "31 Feb 2000", {}} and {C, "31.2.2000", {}}, still have to fail. An invalid date must not slip through the new fallback, and its isValid check should probably see to that.